The export's master data should come from the locale, as it does when the till starts: country, the two VAT rates and the currency. Under an Austrian locale it should give AUT, 20 % and 10 %, and EUR. This needs a test so the exported header matches what the till itself uses.

The export takes its Stammdaten partly from the shop folder. Name, street, postcode and place come from lines 15 to 17 of the settings file, and the tax numbers come from daten/steuerdaten. The country, the normal and reduced rates, and the currency are meant to follow the locale, the same way the till decides them at start. I want a test that exercises export_stammdaten as a whole, not only stammdaten_lesen, so that this locale-driven part is pinned down too. It should also pin the version string, "25.1".

The test sets LC_ALL to de_AT.UTF-8, calls export_stammdaten on an empty temporary shop folder, and then puts the variable back the way it was. That means restoring the old value, or unsetting it if it was never set, so later tests are not affected. I restore it right after the call, before the assertions, because a failing ASSERT would skip a restore placed after it. It is a good idea to check that export_stammdaten reads the environment each time and does not cache the locale from process start. The rates are stored in hundredths of a percent, so the expected values are 2000 and 1000. The folder-driven fields are covered separately in the Steuerexport test.